The Global Styles sheet has only one tab, "Styles". The single-value settings and the maps/selectors settings of a style cannot be edited from it. I want two more tabs, "Single Values" and "Maps && Selectors", that edit those groups of the style being worked on. They should show a loaded style and refresh the live preview after every change, the same way the Styles tab already does.

Today CStyleSheet builds and adds only m_stylesPage, a CStylesPage bound to m_style and the folders. SetStyle copies the incoming style into m_style and then points that single page at it. The other two groups of CGlobalStyle, singleVals and selectors, have no page. I will create two more pages from factory functions in the field-style pages module, pass them the same &m_style and &folders, and add them in the tab order Styles, Single Values, Maps && Selectors. Because all three pages share one record, an edit on any tab is seen by the others and by Apply. SetStyle has to re-point the two new pages as well. Otherwise a style loaded later would leave them aimed at stale data.

Preview wiring becomes SetPreview, which assigns the same callback to every page through the CStylePage base. That way no caller has to reach each page one by one. The header needs the two members, accessors for tests, and the new include. A test should check the three tab captions, that label art and marker art disable the dependent controls and then restore them, and that a cancelled colour dialog still fires the preview once. It should also check that colour, alpha and italic edits land in the right style fields.